Formatting for the script functions (fmt, print, println and the join used for plain value lists) costs more than it should. Every call formats into a scratch buffer, copies that into a std::string, and the callers then hand that string to the host, so each result is copied at least once more than needed. Short calls also pay for setup they never use. I want callers to be able to format straight into the formatting library's own buffer, with exactly the same bytes as today. That includes the error text for bad formats, and leaving nothing appended when an error is raised while rendering.

Today `FormatInto` formats into a local `fmt::memory_buffer`. On success it appends that buffer to the caller's `std::string`. On a `fmt::format_error` it appends the "*** fmt ... error: ... ***" text instead. The documented promise that host memory exhaustion and rendering errors pass through with nothing appended holds only because of the scratch buffer: `out` is never touched until formatting has finished. `AppendPlain` appends to the string too, and for integers it goes through `format_int(...).c_str()`, which makes the string measure text whose length it already has. The script-side callers then copy the string into the host.

I plan to make the primary `FormatCells` take an `fmt::memory_buffer&` and have `FormatInto` write directly into it. That removes the scratch copy, but it also removes the thing that kept the promise, so I need an explicit rollback. I'll note `out.size()` on entry in a small guard object whose destructor resizes back unless it is marked to keep. If `vformat_to` throws something other than `format_error` partway through, the partial text is trimmed. On `format_error` I resize to the mark by hand and write the error text. If writing that text itself throws, the guard still restores the mark. The mark is taken at entry, not at zero, so `JoinValues` keeps its separators and earlier values. The same holds for anything the caller put in the buffer before the call.

`AppendPlain` switches to a small `Append` helper that copies a `string_view` into the buffer. Integers go in as `format_int`'s data and size, and doubles go through `fmt::appender`. In the fixed-argument path the `FormatArg args[kFixedArguments]` array is default-constructed on every call, which is wasted work for a call with two values. I'll replace it with aligned raw storage and placement-new only the `n` entries that `ConvertCells` fills. A `static_assert` that `FormatArg` is trivially destructible guarantees that skipping destructors is fine. I still need to check that the argument view built after this covers exactly the `n` constructed slots and never reads past them. The `reals` array stays, because the library holds pointers to custom values and they must outlive the call.

I'm keeping the `std::string` overload rather than deleting it. It becomes a thin wrapper that formats into a `memory_buffer` and appends the result, so existing callers and tests keep working with the same contract. The header gains `<fmt/format.h>` and the new declaration. In the script functions, `text` becomes a `memory_buffer` in `fmt`, `print` and `println`. `WriteAndFlush`, `FormatArguments` and `JoinValues` take the buffer, `+=` turns into `push_back`, and `HostLength` is called with `.size()`. `PlainNotation` remains the path for a lone rendered value, since it hands over its host block without any copy.

Alongside this, the `DoubleOrDatetime` formatter gets a fast path for a real with no specification: it calls `detail::write` directly instead of the full double formatter. This is only correct if the bytes match exactly, so `parse` has to set `plain` only when the inner parse consumed nothing. Datetimes keep their own path.

Tests should pin down the following. A format error in the middle of a non-empty buffer leaves the earlier content intact, followed by the error text. A rendering exception, including host memory exhaustion, leaves the buffer at its entry size, which the existing "appends nothing and frees every block" test should keep covering. For doubles I'll run many random bit patterns and decimal values through "{0} {0:}". The second field has an empty spec, which `parse` also marks as plain, so both fields take the fast path; comparing them against `fmt::format("{:<0} {:<0}", ...)`, whose alignment forces the full formatter, checks that the fast path and the full formatter agree byte for byte.